The kalloc size-table test expects malloc_usable_size to equal the size class exactly. The allocator can hand out a free block whole when the leftover is too small to split, so the test fails or passes depending on heap state. It should accept that legitimate slack.

In SizeTableAndAlignment, each size class is allocated, and the test checks 16-byte alignment and ownership via kalloc_owns. It then asserts that malloc_usable_size(p) equals c.usable and fills exactly c.usable bytes. But when a free block's remainder would be too small to stand alone, the allocator returns the whole block. The usable size can then exceed the class, and by how much depends on what earlier tests left in the heap. That makes the equality flaky rather than wrong.

I'd rather not force a fresh heap or change the splitting rule, since handing out the unsplittable rest is correct behaviour. Instead I'll bound the result. The usable size must be at least c.usable and below c.usable plus 32, because a rest under 32 bytes can't stand alone. It must also stay a multiple of 16. The memset should cover the reported usable size, so that all the slack is proved writable without touching tags. The stale-pointer kalloc_owns check after free stays as it is.